The test programs start in different ways: most use Qt's stock entry point, and a few write their own main only to set environment variables before the application exists. I want every test to start through one shared entry point, so that common start-up can live in one place. The player-listening test must still never reach a real sound server unless its own is given.

Today this test has its own main. When TONIQUE_NULL_SINK is empty, it points PULSE_SERVER at a socket that does not exist, so the player has to keep time on its silent clock. Then it builds a QApplication and runs QTest::qExec. The French-locale and settings-store tests have the same kind of hand-written main, and the rest use QTEST_MAIN. A shared entry point can only replace these mains if each test can still run code before the application is built. Qt's own convention for that is a static initMain on the test class, so I use it here rather than keep a special main.

The environment check stays exactly as it is, and the comment goes with it. The shared entry has to call initMain before it constructs the application, because the audio backend probably reads PULSE_SERVER when it first connects. This test needs a widgets application, as the old QApplication shows, so I declare it with the Widgets kind. The test itself has to keep showing the silent-clock timing when no null sink is set, and comparing what was recorded when one is.